The household can keep pages from the phone ("favourite"), but the TV menu has no way to reach them. Home should show a "收藏" row, only while favourites exist, that lists the kept pages by name and plays the chosen one.

In the item list set header, the states end at Watching = 15 and the slots end at SlotWatching. Home builds its rows from a single flag that says whether "继续观看" has anything. To add favourites I need a new state, Favourites = 16, and a matching SlotFavourites placed before SlotCount so the m_lists array grows to fit it. I also need a private SelectFavourite(digit) that does for this list what SelectWatched does for watching. I am reusing the pattern "继续观看" already follows rather than putting favourites inside that list, because favourites are the household's own pages and are kept apart from resume positions.

Home's Load argument becomes a bit set: bit 0 for watching, bit 1 for favourites. Row 4 appears only while the list is non-empty, and digit 4 falls back to Home when it is empty. I still need to check that a digit past the current page's end yields no item. The phone test should pin this path down: add a page, find "收藏" at Home row 4, open it, play the page by name, then remove it.